When a caller runs a contract with an interrupter and the run finishes normally, the compiled model is freed on the calling thread before the call returns. For very large models that freeing takes a good part of a second, and a stop requested during it is ignored until the free completes. A stop asked for during that cleanup should be answered promptly, with the interrupted error. Small models and runs without an interrupter should behave as they do today.

Today execute_contract only hands the model off when execution itself reports kInterrupted. Then it calls detail::dispose_later, which moves the value onto a detached thread so the caller doesn't wait. Otherwise the compiled result is destroyed in place when it goes out of scope, and nobody polls the interrupter during that time. I want a sibling helper next to dispose_later. It moves the value onto its own thread and signals completion through a promise/future pair. The calling thread waits in 5 ms slices and asks interrupter.check between them. If a stop comes, it detaches the thread and returns false. If the free finishes first, it joins and returns true.

I'm not using dispose_later for every large model. Unconditional detaching would leave freeing running after the call returns even when nobody asked to stop. Detaching only on a stop keeps the normal path synchronous. If check is null, there is nothing to ask, so the helper destroys the value inline. Thread creation can fail with system_error and allocation with bad_alloc. In both cases the value ends up freed on this thread or left to the caller, and the helper reports true. In execute_contract I gate on operations plus object state fields reaching 1<<14. That threshold needs a look against real models. Tests should pin three things: a stop raised mid-free returns Error::interrupted; a large model with no stop returns the original result; a null check never spawns a thread.